Several shell test files each carry their own identical copy of a helper that picks a free loopback port, and two also copy a substring-count helper. These should live once in the shared test support code so the suites stop drifting and new tests can simply reuse them.

Today six test files each define free_port in an anonymous namespace, each calling pick_loopback_port and throwing std::runtime_error with the error text when it fails. Two of them also define count, which walks std::string::find, stepping one past each hit so that overlapping matches are counted. The bodies are identical copies. I move both into the shared test support source, inside tavrel::test next to ShellRun::start_again. I declare them in its header with short comments and include main/loopback_port.h in the source. Each test file then replaces its local copy with using test::free_port and, where needed, using test::count, so call sites stay unchanged.

The behaviour must stay exactly as it is: the same exception on failure and the same overlap-counting rule. The support source probably needs <stdexcept> and <cstdint> reachable, and the test target must link whatever provides pick_loopback_port. That still needs a look. No new test is required. The existing suites compiling and passing unchanged is the check that the shared versions match the copies they replace.